When results are updated, the office's published list of the year's draw dates gets thrown away. The ticket checker then has to guess the next draw from the usual schedule. The dates should be kept in the local prize store, including on updates that bring no new prize tables.

Today storeFetchedPrizeTables only opens the PrizeStore when tables is non-empty, and it writes only the fetched prize tables. The dates that m_source.listedDrawDates() offers are never kept. I want to open the store whenever there are tables or office dates. writeDraws should run only when there are tables, and the dates should be written once the store is open and healthy. If opening or writing the tables fails, the existing path still marks the tables unreadable and sets detail, and I skip the dates.

A failure to save the dates should not reach the user. The checker falls back to the regular schedule, so it is not worth a message. I discard the Status on purpose. The store needs its own date table, outside the versioned schema, and writing a year's list should replace only that year's dates. The tests should pin down both points: a second list for one year leaves the other year's dates alone. A fetch should leave the listed dates readable from the store.